On Wayland, the changes that the game's 100-per-second timer makes are drawn whenever the compositor asks for the next frame, not in step with the ticks and not held to the screen's refresh rate as on other non-X11 displays. Tick-driven drawing on Wayland should follow the same refresh-rate pacing as elsewhere. A change caused by a key press should still reach the screen in the very next frame the compositor asks for, so input stays responsive.

Today `refresh` holds back any change that is not `Pace::Now` while `awaitingFrame_` is set under `Frames::FrameCallback`. `eventFilter` then paints whatever is in `unpainted_` as soon as the compositor's update request arrives. So on Wayland, tick changes are painted at the compositor's pace rather than the ticks'. The refresh-rate throttle in `refresh` only checks `frames_ == Frames::RefreshRate`, so it never applies on Wayland. I want the throttle to apply to every mode except `Frames::EveryChange`, so that Wayland tick changes wait for a later tick just as they do elsewhere. Only key changes (`Pace::Event`) should be painted from the update request.

For that, `unpainted_` alone cannot tell the two kinds of change apart. I add a flag that records whether a key's change arrived while a frame was being awaited, and `eventFilter` paints only when that flag is set. The flag is cleared in `paintChanges`, so a tick's frame that happens to carry the key's change as well does not cause a second paint. When the request arrives with only tick changes pending, it still clears `awaitingFrame_` and removes the filter without painting, which leaves the next tick free to paint. The header comment describing the frame policy and the new member's comment need updating to match. A test should check that a tick's change held under `Frames::FrameCallback` is not painted by the update request, that a key's change is painted by it, and that tick changes on Wayland respect `displayFrameNs`.